The ten-minute render benchmark reports only the CPU time of the whole process. That total mixes the rendering with the writing thread and the kernel's file copying. We cannot tell whether a change to the render path, such as the chunk size handed to the sink, helps the rendering or only moves cost around. We need the rendering thread's own cost reported beside the process total.

BM_TenMinutesRenderCommand renders ten minutes to a float file the way kt412 render does and deletes its scratch folder afterwards. It is registered with MeasureProcessCPUTime, so its CPU figure also counts the writing thread and the kernel's copying of the file. I am doubling kRenderChunkFrames from 8192 to 16384 to make writes cheaper relative to rendering. With only the process figure, I cannot separate a gain in the renderer from a shift of work onto the writer.

I will register the same function a second time without MeasureProcessCPUTime and keep real time and milliseconds. Google Benchmark then reports the CPU time of the calling thread, which is probably the rendering thread. The function itself does not change, so both registrations render and clean up identically. I will reword the comment above it to explain the two registrations. The existing registration stays as it is, so earlier process-wide numbers remain comparable. Both entries will carry the same function name, but MeasureProcessCPUTime adds "/process_time" to the name of one, so the output tells them apart.